Hashing a file with Sha256File gives each thread that touches it a 1 MiB scratch block, and today every page of that block is zero-filled and resident from the start, even when the thread only hashes small files. With many threads this wastes memory. Each block should cost only the pages that reads actually fill, on both POSIX and Windows.

Right now Sha256File keeps a static thread_local std::vector of 1 << 20 bytes. Constructing a vector with a size value-initialises every element, so the first call on each thread writes zeros across the whole megabyte. Every page is then touched and resident, whatever file sizes the thread ends up reading. The loop itself only needs a raw buffer: read (or ReadFile on Windows) fills up to the block size, and hash.Update and the lastByte read stay within the n bytes just filled. So nothing depends on the buffer being zeroed.

I'll replace the vector with a thread_local unique_ptr to an array from plain new unsigned char[kBlock]. Without the trailing parentheses the bytes stay uninitialised, and only pages a read writes become resident. kBlock is a constexpr size_t of 1 << 20, because the size no longer comes from the container. Calls to block.data() and block.size() switch to block.get() and kBlock. block[n - 1] keeps working through unique_ptr's array subscript. The include of vector goes and memory comes in. The Windows file needs the same edit, though it keeps including vector, probably for other uses. A test should check that digests, size and lastByte still match for empty, small and multi-block files.